The receipt/payment voucher window exposes its header fields, fill-menu actions, line grid and grid helper as public members, and the tests reach into them directly. These widgets should become private to the window. Tests must still be able to find the fill actions and the grid helper by object name. The grid's cell-select and key-press events are also moving from signals to callbacks that return a value. The window must keep its existing behaviour through that move: it checks a row when the cursor leaves it, and typing is not allowed in the voucher-number column.

Today the constructor creates the three fill-menu actions (actXuanZe, actSuoYou, actShiJianDuan) and the TSangPinGrid helper without object names. Once these members become private, the tests can no longer read them off the window, so they will look them up with a child lookup by name. The actions and the helper therefore need object names that match their member names. The line edits and StrGrd1 are probably named already. The tests also look up EdtWangLaiDanWei, EdtDiZangJinE and StrGrd1 by name, and that still needs a look.

The other half concerns the grid events. The window currently connects to TCustomGridMy::OnSelectCell with a bool& out parameter and to OnKeyPress with a QChar&. The grid is switching these to single callback members that return the answer: a bool for select, the resulting key for key press. TSangPinGrid now installs its own callbacks on the grid when it is constructed. If I just assign a new lambda, I would silently throw away the helper's handling, which includes the row amount calculation and the Enter handling. So each lambda captures the callback that was there before and calls it first. Then it applies the window's own step: FixRow on the current row when not in view mode, and blanking any non-Enter key in the kYwdh column.

Edge cases come down to the previous callback. It may be empty, so I check it before calling and default to allowing the move. Its answer for the select has to be passed through unchanged. For keys, the helper now turns Enter into a null QChar. My test still compares against '\r', and in the voucher-number column the result is empty either way, so that column stays closed to typing. FixRow still runs inside SafeCall with kErrSouFu, as before. OnEnter stays a signal connection.

A test should check four things. The fill actions and the grid helper must be reachable by name. The 本次收款 column must become current after a fill. Amounts must still follow after a row change. Typing in the 业务单号 column must have no effect.